Starting the program is slow to put its window on the screen. Everything, including the help page's text, is prepared before the window appears, so the user waits. The window should appear first, with its gallery drawn into it once it is visible. Work that can wait, like filling the help text, should still be done before start-up finishes, so nothing ends up missing.

Today the HelpPage constructor calls setPlainText(HelpText()) straight away, so building the pages in BuildPages pays for laying out the whole help document before the window exists. Form_Load also sets the window icon up front. The start-up is being split: in the ShowFirst mode the window shows first, then FinishStartUp draws the thumbnails and does the deferred work. Filling the help box is one piece of that work, so it has to move out of the constructor into a method the window can call later.

I'm making that method, FillText, fill the box only when the document is still empty. It is then harmless if both the immediate path (FillWhatCanWait from Form_Load) and the deferred path reach it. FrmOptions needs to keep a helpPage_ pointer rather than an anonymous page in framMenu_. The geometry, scroll-bar and Tab settings stay in the constructor. A start-up test should check that after FinishStartUp the txtHelp box is no longer empty.